The surface writing test in SurfaceWindow is flaky on slow machines. The write run can finish before the test clicks Stop, so that click starts a second run and throws off the expected outcome. The test should reliably see one run that is still active when Stop is clicked.

Right now the request hook on sim_ only counts write requests. Nothing holds the run open, so on a slow machine the whole surface write pass can end before the test gets to its Stop click. When that happens the button is back in its start state, and the click launches a fresh run. That run may write again and spoil the disk comparison against the before bytes or the write count.

I'll keep the counting in the hook but make the run stall after its first write. Every write after the first sleeps in 1 ms steps while State().SurfaceRunning is true. The first write comes back at once so the run is seen to have written. The wait is capped at 60000 iterations so a broken Stop can't hang the test forever. Reads pass straight through as before. The test should still check that no write happens until both warnings are answered Yes, and that exactly one run takes place.